When a fixed-database log is loaded, each channel's maximum and minimum are marked with ▲ or ▼ in the database. The records window does not show these marks unless it re-reads every record. Loading should be able to show the rows already placed in the grid and still show the marked cells. Otherwise the window is either slow or missing the marks.

Right now markExtreme in clsLOGGER_DATABASE rewrites every cell holding the extreme value with one UPDATE. It then counts the rewritten rows through s.db.changes(), and the count is used for the check that follows. The caller learns how many cells changed but not which ones. The window then has to reload everything to see the marks. I want the UPDATE to return the rewritten cells too, using RETURNING [No] and the field. Stepping the statement then gives each cell's record number and new text, and I push that with the channel into m_marked. Counting the steps replaces changes(), so hits still means the same thing.

The alternative is a follow-up SELECT on the marked prefix, but that is a second query and could pick up text that was already marked. m_marked must be cleared in NewDb and CloseDb so stale cells don't leak across fills. A takeMarkedCells accessor hands the cells to the window, which should skip any No outside 1..count. A test should check that a tie for the extreme yields one cell per matching record, that each cell's text carries the mark and keeps the number, and that hits matches the returned cells.